The navigation commands (Stop, Refresh and the enabling of their actions) reach into the editor's preview browser directly, so they only work against that one view. A full-screen show is coming that needs the same Back/Forward/Stop/Refresh/Home commands on its own toolbar. Stop and Refresh should act on whatever browser the show currently uses, without the commands knowing the concrete view type.

Right now TNavigationCommands asks its host for ShowPreview(), gets a TBrowserView pointer, and then checks HeldBrowser() itself. Stop calls stop() on the held browser, Refresh calls UpdateView(ukAll), and update() enables WebStop and WebRefresh only when a held browser exists. That ties the command family to BrowserView.h and CustomWebBrowser.h, and to the idea that the page always lives in the active splitter view's preview. A full-screen show window would have its own browser, and handing out a TBrowserView* from it would spread that coupling further.

So I'll change the host interface: drop ShowPreview and give it three narrower calls. ShowHasBrowser says whether a browser shows the page. ShowStop and ShowRefresh do the work. The commands then include no browser headers at all. TMainForm implements them for now using the same preview/HeldBrowser check as before, with the stop and refresh calls guarded again internally so a stale call is harmless. The enabled state of WebStop/WebRefresh must still follow ShowHasBrowser. A test should check that with no active splitter view or no held browser, both actions are disabled and Stop/Refresh do nothing, and that with a browser, Refresh still recomposes through UpdateView(ukAll).